The time zone editor accepts any text for the GMT hour and minute offsets, such as "abc" or "25", and the numeric columns then quietly store it as 0. Saving should refuse an offset that is not a whole number in range and give a clear message. A new zone should also save without first popping up its INSERT statement.

Right now ValidateZoneForm only checks that the name, the hour and the minute are not blank. Anything else goes through to BuildZoneInsert or BuildZoneUpdate, and the database keeps non-numeric text as 0, so the user loses the offset without being told. I am adding a range check after the blank checks. It trims the text, parses it with std::from_chars, and accepts it only if the whole string is used. That rejects "5x" and "3O", where atoi-style parsing would keep the leading digits. The hour must be from -24 to 24 and the minute from -59 to 59. Keeping the blank checks first means their existing messages stay as they are.

The validation test should cover padded " -5 ", the boundaries 24 and -59, and the rejected "abc", "25", "5x", "3O" and "60". SaveZone also stops calling ShowMessage on the insert. The dialog tests then need to expect no message on a successful save, and only the failure message when the save fails.